The live window repaints every frame by redrawing the whole form and then comparing the entire client area, pixel by pixel, against what was shown last. Most frames change only a small part of the window, such as a picture moving, a caption updating or a button being disabled, so the work per frame grows with the window size instead of with what actually changed. I want each frame to redraw and compare only the parts of the form that changed. The window must still show exactly the pixels that a full redraw would produce.

Today Presenter::Show gets a frame and a `whole` flag. Unless `whole` is set, it calls ChangedAreas on the shown surface and the new frame. ChangedAreas walks every row from 0 to `after->h` and memcmps the full `after->w` width. That scan costs the same however little changed. The renderer is getting a way to redraw only damaged rectangles and report which ones it drew. Show should use that report and leave the rest of the frame alone, because outside those rectangles nothing can differ.

I'll give ChangedAreas a `within` rectangle. First I intersect it with the surface bounds so a rectangle hanging off the edge can't index past the pixels. Then I loop only over its rows. The row lambda offsets its pointer by `within.x`, and the memcmp covers only `within.w` pixels. The left and right scans stay relative to that window, so I add `within.x` back before building the run. Otherwise the returned rects would land at the wrong columns. Defaulting `within` to the whole client area keeps existing callers unchanged. Show takes a `drawn` list, also defaulting to the whole client, and concatenates ChangedAreas for each rectangle.

I considered simply blitting the drawn rectangles without comparing. But the renderer may redraw an area whose pixels come out the same, and the comparison still trims what gets sent. Overlapping drawn rectangles could yield duplicate changed rects. That only sends some pixels twice, which is harmless. When `whole` is set, or the window surface was just recreated, the full-area path stays as it is. An empty intersection gives zero rows and no areas.

The renderer side has to match. Clipping must respect the current limit: ClipTo should intersect with it and restore it afterwards rather than clearing it, and hand-drawn fills like cross-hatching must read the clip rect too. The session needs a render path that returns the drawn rectangles, falling back to the whole area when paused or without a form. A test should apply a sequence of form changes, redraw only the changes each time, and check that the frame equals a full draw. It should also check the drawn area stays small except when the background colour changes.